Building the shapely polygon through `geometry.shape` makes up a large share of label time on polygons with many holes. For a square with 1,000 holes, it is 7 ms of 13 ms. Make labelling faster here while giving the same result, so the polygon-with-holes case costs about half as much.

Today polygon_label calls `geometry.shape` on the input mapping, and that goes through shapely's generic Python path. Most of the time for a polygon with many holes is spent in that one conversion, not in the cell search. I will move the building of the polygon into a helper, polygon_shape, in its own header. It can take a faster route when that route is sure to agree with shapely. It also falls back to `geometry.shape` otherwise.

The fast route is only valid if `shapely.geometry.shape` is still the function that was there when record_all ran. A user or a test may have patched it, and then the patched one must be called. So record_all keeps a reference to `geometry.shape`, clearing any error if it is missing. shapely_shape compares the current attribute against that saved reference. If nothing was recorded, the check returns false.

Tests should cover three things. A polygon with holes gives the same label as before. A monkeypatched `geometry.shape` is still called. A shapely without a `geometry.shape` attribute takes the fallback. The timing note in the docs needs updating to match.